When a first instance of the app is running but has stopped responding, a later start of the app that tries to hand its file paths over to it should not hang forever. Instead it should give up after a bounded wait, log that the handoff failed, and exit normally. Once the unresponsive first instance is killed, the next start should become the first instance itself, with its command-line paths available to the content. A user double-clicking a file should never be left with a process stuck behind a frozen instance.

Today the only coverage of an abnormal first instance is a test that kills the first instance and checks that the next start becomes the new first one. Nothing covers a first instance that is alive but not answering. A second start then probably blocks on the handoff to the existing window with no limit, because a plain synchronous message to a window whose thread is frozen never returns. The handoff path needs a timeout, presumably a timeout-bounded send, so that the failure branch logs "Failed to send file path to existing instance" and the process still leaves through "Exiting (existing instance)" with exit code 0.

I extend the existing test rather than adding a separate one, because killing the hung instance afterwards is exactly the "kill then replace" scenario. I suspend the first instance's main thread with SuspendThread to simulate the hang, run the test host with the unicode path, and require exit code 0 within the handoff timeout plus 5000 ms of slack. That timeout should be a named constant shared with the test, kHandoffTimeoutMs. Then I check the two log lines.

After terminating the suspended process with code 9, I delete the log file so the replacement's log stands alone. That is why the expected count of "First instance - proceeding with initialization" drops from two to one, while the count of "Another instance is already running" stays at zero. The rest stays the same: the new window must report the unicode path from getSharedFiles, proving the path was stored before the content started.